Several test fixtures each build the same throwaway data folder. Each one writes a preferences file that points the HOSTS file and the text editor into a temp directory, loads the preferences and opens the database. That copied block has already drifted between fixtures. The writer fixture leaves out the editor line, and some fixtures assert where others abort. The setup should live in one shared place so every fixture starts from the same data folder.

In BadInput's SetUp, and in the same form in the engine, import, registry and writer fixtures, the code owns a TTempDir `dir` and a `std::unique_ptr<TQuillonData> data`. It writes Quillon.ini with HostsFile and TextEditor entries inside `dir`, then calls LoadPrefs. It checks that HostsFile took the temp path and asserts OpenDatabase before adding its rows. The UI fixtures do the same inline but call qFatal, and both append extra prefs text such as LastGroup=3. I'll move all of this into one helper under support that owns `dir` and `data`, takes optional extra prefs text, and is mixed in as a protected base. This lets the bodies keep using `dir.File(...)` and `*data` unchanged.

Building the folder in the base's constructor means a failure there can't use ASSERT_* the way SetUp did. The helper has to fail loudly another way, probably by aborting or throwing. The writer fixture never wrote TextEditor, so it will now get one. That should be harmless, but it needs a check. The tests should still show the HOSTS path landing inside `dir`, and every suite should pass unchanged.